On the night page, when a search hit or highlight covers only part of a word in a joining script like Persian (for example the keyword "تابها" inside "کتابهای"), the word is split where the mark starts and ends. Its letters stop joining and it is shown broken apart. The marked part still has to be drawn in an ink that reads against the pale mark, but the word must keep its connected shape. Marks inside words are common in Persian and Arabic search results, so the break shows up all the time and makes the text hard to read.

Right now PageDocument::build groups runs by style and by the colour from inkOf, and flushes a new piece whenever either one changes. inkOf takes the run's own colour, made readable on the page, and then, if the run is a Text or Space run inside a range whose mark colour parses, makes it readable again over the mark drawn on the background. On the night page that second step gives a dark ink where the rest of the word uses light text. The result is a format change in the middle of the word. QTextDocument stores it as separate fragments, and shaping then treats the word as separate pieces, so the Persian letters on each side of the boundary lose their joining forms.

The fix is to keep that colour out of the document. I'll rename inkOf to ownInk and limit it to the run's own readable colour. build uses it when grouping, and the footnote drawing uses it too. The mark-dependent colour moves into a public markInk(int run). It returns std::optional<QColor>, empty when the index is out of range, the run is not Text or Space, it has no range, the mark colour does not parse, or the readable result equals the run's own ink. The last case keeps the work small on day pages, where nothing needs to change. I thought about splitting only at word boundaries or drawing the text myself. Both would fight the layout. An ExtraSelection on QTextEdit/QPlainTextEdit gives the marked span its foreground while painting, over text that was shaped once as a single piece, and that is exactly what I need.

PageTextView already walks the marked runs near the view in paintEvent to draw the highlight rectangles. There I collect the runs with a nonzero length whose markInk exists, and hand them to a new showMarkInks, which builds the extra selections and caches the run list in inkRuns_ so it does nothing when the list is unchanged. Setting extra selections triggers a repaint. If the set were based on the exposed rect, a partial repaint would shrink it and cause a loop, so I base the block range on the whole viewport translated by the scroll offset. The mark rectangles still stay clipped to the exposed rect. showDocument clears the inks before swapping documents so stale run indices never reach the new page.

The existing night-ink test currently reads the colour from the document. It now has to check that unstyled runs keep the plain text colour in the document, and take the effective ink from markInk when it exists.

A new test should build the night page with "کتابهای گفت‌وگو" and the keyword "تابها", and find the marked run and its markInk. It should check that exactly one block fragment overlaps the word "کتابهای", which is the no-split guarantee. It should also grab the viewport and count pixels inside the run's rect, inset by one pixel, that are near the mark ink. A loose colour tolerance and a threshold above ten allow for antialiasing.